The arithmetic for where a step's records sit in the results files, and how many whole steps a file of a given size holds, is repeated in several places. The growth watcher keeps its own copy. It should count whole steps in the same way as the rest of the reader, so the numbers cannot drift apart.

In ResultsGrowth::look, each result file's entry carries a stepBytes. Whole steps are taken as the size divided by stepBytes. When stepBytes is zero, the result is the int64 maximum, so that file places no limit on the minimum. The extent measurement and the extraction pass each do their own version of the same byte arithmetic from recordLength and nodeCount. That is the real need here: a single place that knows the results layout. The extent code and ExtractionPass are moving to a shared ResultsLayout with wholeSteps, stepBytes, recordOffset and nodeSpanBytes. I want the growth check to follow them rather than keep its own copy.

So results_[i] holds a layout, and the step count becomes layout.wholeSteps(size). Missing or stale files still give 0, and an empty list still forces 0. The zero-byte step is the edge case to watch. The old code returned the int64 maximum here. I need to confirm what wholeSteps returns for a zero stepBytes, because measure() still checks for zero itself and falls back to stepsExpected. Whatever fills results_ also has to build the layout in place of stepBytes. A test should cover sizes that hold whole and partial steps, a zero-node layout, and the minimum taken across both files.